The CD device's open/closed rules (which commands fail with which MCI error, and how open and close change the state) are written out separately in each player. They agree today but can drift apart. Every player should keep one shared rule, so the reader sees the same answers whichever player runs.

Today `MixerPlayer::RunCd` and `OnDemandPlayer::RunSilently` each track `cd_open_` by hand. In both, "open cdaudio" on an open device returns `MCIERR_DEVICE_OPEN` and changes nothing. Any other CD command, close included, on a closed device returns `MCIERR_INVALID_DEVICE_NAME`, and close clears the flag. The two copies are written differently: the mixer checks first, while the on-demand player uses a switch. The rule the reader depends on therefore lives in two places. I want one small inline function next to the MCI error constants. It takes the verb and the player's own open flag by reference, returns the error or 0, and updates the flag. Passing the flag keeps each player's state where it already is, with no shared base or object to introduce.

In the mixer, once the function answers 0, the switch still does the sound work. `StopCd` and `CloseCd` can share the `cd_->Stop()` branch, because the flag is already cleared. An accepted open now reaches the default case, so its comment should mention that. The on-demand player just returns the function's answer for every CD verb. Tests should run the same sequences through both players and check the codes and state: double open, close or stop while closed, and close then reopen.